The restore path, the set inspector and ReadArchiveTitle each parse the same on-disk structures with their own copy of the code: reading the title, recognising a segment head, checking a block length against its segment, and pulling the volume number out of a continuation record. The busy flag guard is also written out twice. The copies have already drifted: the magic test is written two different ways, and the title error says "file" in one place and "volume" in another. Every reader should apply one set of rules to a volume, so a damaged set is judged and reported the same way wherever it is opened.

Right now RestoreRun::ReadHeader, TBackupFile::ReadArchiveTitle and Inspector::Run each read the title the same way. They read an i32 length, reject it if it is negative or larger than volume_.Remaining(), allocate a string of that size and ReadExact into it. The three differ only in small ways. ReadArchiveTitle's message ends in "does not fit in the file", restore's ends in "does not fit in the volume", and the inspector routes the failure through its own Fail with kBad and drops the number. The block length test (at least 1, no more than kMaxBlockSize, and length + 4 within left) and the three-digit continuation check are also written out in both the restore and inspect paths.

The segment magic is the copy that worries me most. Restore's IsMagic runs strnlen over the four bytes and then compares "ECS" over three bytes, so it passes only when byte four is zero. The inspector does a four-byte memcmp against fmt::kSegmentMagic. Those agree only if kSegmentMagic is "ECS" followed by a zero byte. I will put one IsSegmentMagic in format that compares all four bytes to kSegmentMagic, and state in its comment that only "ECS\0" passes, so the rule is stated once. BlockLengthFits goes beside it as an inline function taking int64 for both arguments, because restore's left is already int64. ContinuationDigits returns the three digits, or "" when the tail is not exactly three decimal digits, so callers test empty() and keep their own error wording.

The title logic belongs on VolumeReader rather than in format, because it needs ReadI32, Remaining, ReadExact and WhereAt. VolumeReader::ReadTitle throws EArchiveError with kCannotReadArchive, and its message names the length and says "does not fit in the volume". ReadHeader still discards the title and goes on to read TotalSize and FileCount. ReadArchiveTitle simply returns the title, and its IoError catch stays as it is. Apart from ReadArchiveTitle's wording, the one place where behaviour really changes is the inspector: its title failures will now carry kCannotReadArchive and the fuller message instead of going through Fail with kBad. That path needs a look to see whether kBad and Fail add anything callers depend on. It is also worth checking whether a caller or test matches the old "fit in the file" text from ReadArchiveTitle.

For the busy guard, BusyFlag lives in anonymous namespaces in both the backup and restore files. I will make it a single private nested BusyScope in TBackupFile, next to BackupRun and RestoreRun, with copying deleted so a copy can never clear the flag early. It still takes a bool& and sets it true on construction and false on destruction, so exceptions leave busy_ false as they do now. After the move, <cstring> is no longer used in the restore or inspect files and can be dropped.

On edge cases: the old block check was int32 arithmetic, but the kMaxBlockSize test short-circuits before length + 4, so widening to int64 changes no outcome. ContinuationDigits calls substr on a string_view, which still throws if the text is shorter than kNextDisk. The callers probably reach it only after IsContinuation has matched, but I will confirm that instead of assuming it.

Tests should pin down the following. IsSegmentMagic accepts "ECS\0" and rejects "ECSX", "ECS" followed by other bytes, and all zeros. BlockLengthFits rejects 0, negative lengths, kMaxBlockSize + 1, and a length where length + 4 is one past left, and accepts the exact boundary. ContinuationDigits returns "007" for a well-formed record and "" for two digits, four digits, or a letter. ReadTitle rejects a negative length and a length one past Remaining(), accepts a zero-length title, and in every path reports an oversized title as "does not fit in the volume".